The stack file opened for a fake-camera frame stack is held as a bare descriptor that gets copied into the writer job. Nothing owns it, so a failed or abandoned write can leak it or close it twice. The file should have one owner and close exactly once, whichever path ends the stack.

Today FakeK2Camera::Stack stores the int returned by CreateStackFile in job.fd and checks it against zero. The write lambda captures job by value and passes it to StackWriterThread, so more than one copy of the descriptor exists. Closing then depends on whichever copy happens to do it. CreateStackFile is being changed to return a win::FileDescriptor, which can be moved but not copied. So the job can no longer be copied into a lambda. The lambda must also be copyable if the async path stores it in something like std::function.

I move the job into a shared_ptr<StackJob> and capture that pointer. The lambda moves *held into StackWriterThread, which now takes the job by value and owns the file. FakeFrames is built from held's fields before that move, so reading them first is fine. Failure is checked with Valid() on the returned file. The lambda must run at most once, because a second run would find the job moved out. The async dispatch still needs a check on that. A test should confirm that the file is closed once after both the sync and async paths, and that a rejected stack returns nullptr.